When a scheduled write in the simulate command has a value text that does not convert, the CLI prints its own "does not convert" message and exits as refused. The symbol table's Modify treats such text as a fault that stops the simulation and reports through the error handler. The CLI should behave the same way, so headless runs match the editor.

Right now WriteValue returns false when the text does not parse as a boolean, an integer or a real. The simulate command swallows any exception, prints its own message and returns kExitRefused. So a bad value follows a different path from the one Modify takes. I want WriteValue to return nothing and throw instead: NotABoolean, NotAnInteger or NotAReal, each carrying the upper-cased text. I am probably getting these from address_blocks.h, and they should be Fault types so the caller can catch them. I prefer throwing over keeping the bool, because memory writes can already fault. One catch of Fault can then handle both a bad address and bad text the same way.

The header comment and the declaration need to change with it. In simulate I catch Fault, stop the engine, set the fault pair to kSimulationErrorMessage and the error's what(), and mark running false so the existing fault printout and kExitFault apply. A test should schedule a write of non-numeric text to an Int target and to a Bool target. It should expect the simulation error message, the conversion fault text and the fault exit code, not a refusal.